The tray icon's tip always reads only "Vantorel : sauvegarde auto.", even while a backup is running. The tip should be able to carry a second line, such as the backup's progress, so that a user hovering the icon can see what is happening without opening the main window.

Right now TrayIcon::Add builds the QSystemTrayIcon and sets its tooltip to a fixed string literal. Nothing can change it afterwards. The icon can also be removed and added again, and each time it comes back with only that literal. So if I simply called setToolTip on icon_ from outside, the text would be lost on the next Add. It would also do nothing when no icon exists.

Instead, I'll store the activity text in a member, activity_, and build the tip in one place. Tip() returns the fixed line, plus a newline and the activity when the activity is not empty. SetActivity stores the text and updates the live icon only if icon_ is non-null. Add uses Tip() too, so an icon created later shows the current activity. An empty string goes back to the bare tip. The header also needs QString included. The caller that reports backup progress still needs a look to wire this in. A test should check the tip before and after SetActivity, the tip after clearing it, and that Remove followed by Add keeps the activity.